The end-to-end tests each carry their own way of walking the program from launch to the menu. The hand-over tests wait for the title text, send a key, wait for the notice and send another key. The robustness tests wait for the first frame and type two keys at once. They also keep a private loop that resizes the terminal until the program is stuck writing. Because these copies differ, one test can pass while another breaks for no real reason. Every test should reach the notice and the menu the same way, from one shared place.

In this file, go_to_menu waits for "DREVA KOSH", sends a space and waits for "PLEASE READ". It then sends another space and waits for kMenuQuestion, and each step returns an AssertionFailure naming the screen that did not appear. The robustness file has its own reach_menu. That one waits for the frame-end sequence and sends "ab" in one go, without checking that the notice ever showed. It also has fill_output and blocked_in_write, which keep resizing until /proc says the program is in SYS_write. So the tests follow two different paths to the menu and carry duplicated stall logic.

I'll move both pieces into the shared PTY test support, declared next to current_system_call. reach_notice waits for the first frame's "\x1b[?2026l", sends one key and waits for the notice. reach_menu builds on it with a second key and a wait for the full menu question. Sending the keys one at a time, with a wait in between, checks the notice instead of typing past it. Waiting on the frame end rather than on title text is the stronger start signal, so I'll use that instead of this file's "DREVA KOSH" wait. stall_in_write takes the resize loop but returns whether it actually got stuck, so callers assert on one result and don't need a second check. The helpers use their own 10-second wait and do not rely on any test file's constant.

This file then drops go_to_menu, and its three tests call reach_menu unchanged otherwise. kMenuQuestion and kWaitMs probably still have uses here, so that needs a look. The robustness tests swap fill_output plus blocked_in_write for stall_in_write(session, kWaitMs). What these tests should pin down is that failures still name the missing screen: "no first frame", "no notice screen", "no menu". A key that can't be sent reports "key not sent".